Two problems show up in the USB transport logs. In polling mode, a pass whose device enumeration fails is treated as if the device had vanished: an attached, open device is reported detached even though nothing was unplugged. A failed enumeration should leave the device attached and open, raise no detach, and produce a single warning per run of failures rather than one per pass. Separately, log lines written by internal helpers name the helper, not the function a reader of the log recognises. Each line should name the thread routine or public entry point on whose behalf it was written.

In polling mode, `poll_devices` runs on every pass of the monitor loop. It calls `usb->get_device_list` and walks the result looking for the configured vendor and product. It never checks for a negative count. When enumeration fails, the loop body does not run, so `found` stays null. If `present` is true, the code then takes the "device detached" path: it prints and logs the detach and tears down the open device. That turns a transient libusb error such as `LIBUSB_ERROR_NO_MEM` into a false unplug, and a later successful pass then re-attaches the device. Users would see a detach and attach pair that never happened physically.

The fix is to treat a negative count as "no information". I return early before any search, keep `present`, `open_devices` and `detached` as they are, and log a WARN with the libusb error name. To avoid a warning on every poll interval while the error persists, I keep an `enumeration_failing` member. The warning fires only on the first failing pass of a run, and the flag clears on the next successful enumeration, so a later, separate run of failures is reported again. The hotplug path also calls `poll_devices` once before handling events. It gets the same treatment, which seems right: if that first pass fails, `open_devices` stays empty and no device is picked up from it.

For the second problem, every log line takes its function name from `__PRETTY_FUNCTION__` inside `log_print`. A line from `poll_devices` therefore names `poll_devices`, which is an internal detail; the reader knows the monitor thread, `event_monitor_routine`. I could rename the helpers or inline them, but that distorts the code to suit the log. A cleaner approach is for the logging macro to accept an explicit origin, a small struct that wraps a signature string. A macro captures `__PRETTY_FUNCTION__` at the call site. `log_print` becomes the special case that uses its own origin. A helper that works on behalf of a caller takes that origin as a parameter and logs through the origin-taking variant. `event_monitor_routine` passes its origin into `monitor_loop`, which forwards it to `poll_devices`. The file and line number still come from the actual call site, so the location stays exact and only the function name changes.

The same rule should apply elsewhere. The shared "module not init." and "usb device not attach." checks in the channel code should name `xfer_async_send` or `xfer_chanel_create`, whichever entry point ran them. Stall handling should name `transfer_cb`. The sender's protocol and calibration code probably needs the same threading of the origin, and those call sites still need a look.

The tests should pin down exact lines, not substrings. They compare the whole captured line, including level, file and function, with the line number presumably normalised to `N`. That covers "device attached 2207:0019" under `event_monitor_routine`, the two refusal messages under their entry points, and the stall message under `transfer_cb`.

For the enumeration failure, I need a simulator hook that makes the device list fail, plus the existing `device_lists` counter, so the test can wait for real passes instead of sleeping. The test attaches with hotplug off and turns on the error for at least three passes. It then clears the error and waits for two more passes. Afterwards it asserts: no detach event, exactly one attach, `xfer_is_detached` still zero, the interface still claimed, and exactly one "device enumeration failed" line with the exact text ending "device state kept."